Restoring a saved state in the Quorvel plugin spends more time than it should on work that scales with the number of parameters and the size of the state. Every child of a restored state has its id looked up through JUCE's parameter lookup, which compares strings character by character. The per-restore bookkeeping also builds a hash map and a JUCE tree per entry. Hosts restore state often, sometimes from large or hostile blobs, so this cost matters. Restores should produce exactly the same values, size estimates and patch-dump values as today, only with less lookup and allocation work.

Right now parameterChildrenOf walks the children of the restored state. For each child whose id property is a string, it asks parameters.getParameter for that id, and for each hit it stores the child in an unordered_map keyed by parameter pointer. largestSaveOf then loops over getParameters, dynamic_casts each one to RangedAudioParameter, and uses a map find to decide whether the state has a child for it. dumpParameterValuesIn calls getParameter again for each patchDumpLayout entry and does another find. makeParameterValuesFinite iterates the map by value, copying each ValueTree handle, and sets the value property on it.

The cost comes from two places. getParameter compares the id string against parameter ids character by character, and this happens for every child of the state. The map is keyed by pointer and stores a ValueTree per entry, which means a hash node for each one. The lookup is the part I most want to replace, because a restore pays for it once per child.

My plan is to build an id-to-parameter index once, in the constructor, as an unordered_map from std::string_view to const RangedAudioParameter*. The views point into each parameter's paramID via toRawUTF8. That buffer lives as long as the parameter does, and the parameters live as long as the processor, so the views stay valid. For the lookup I pass the child id's toRawUTF8. That pointer only has to live for the duration of the find, because the key is not stored.

ParameterChildren becomes a vector of pairs holding the parameter pointer and an optional ValueTree. It is reserved and filled in getParameters order, and a child is written at the parameter's getParameterIndex. I use an optional rather than a default ValueTree because JUCE trees allocate even when empty, and most parameters may have no child. The index equals the position in getParameters, so indexing the vector is direct. One thing to watch: if getParameters ever held a non-ranged parameter, its slot would be a null pointer. Today every parameter is probably ranged, since they come from the layout, but that still needs a look. If a non-ranged one existed, largestSaveOf would dereference null when its child is missing, so I should confirm the layout holds only ranged parameters. Duplicate ids among the children keep the current rule that the last one wins, because a later child simply overwrites the slot.

The callers change to match. largestSaveOf iterates the pairs and checks has_value. dumpParameterValuesIn goes through parametersById and the parameter index, and its default value falls back the same way as before. makeParameterValuesFinite skips empty slots and sets the property through a copy of the handle. Copying the handle is fine because a ValueTree copy shares the same underlying object, so the change still lands on the state child. The header needs string_view included.

Tests should pin down behaviour that must not move. A restore with a child for only some parameters has to produce the same size estimate from largestSaveOf and the same dump values as before. Unknown ids and non-string ids must still be ignored. When a child appears twice, the later one must still win. A non-finite stored value must still be replaced in the state tree itself. A state with no parameter children must give defaults for every dump field.